A shared run can be watched from inside the game, but naming a run file on the command line should play it too. It should open a window the size of the picture, with a caption saying a run is being watched. It should show exactly the frames the run recorded, and end the program when the run ends. It must leave the best score and the stored run file untouched.

The existing test for a shared run closed at its banner already sets up what I need. It has a temp folder holding a best of 10 and no Quillon.run file. It has the parsed run in parsed.run. It probably also has a golden stream holding the run's score followed by a hex fingerprint for each frame. So I am extending that test rather than writing a new one. After the in-game case is checked, I add a command-line case against the same folder. That makes "stores nothing" a real check: the ini must still read exactly "[QUILLON]\nHighScore=10\n" and Quillon.run must still be absent. I drive the entry point directly with a fresh FakePlatform instead of the Harness, since the Harness builds a normal game. I declare the entry point in game/Game.h and include that header here.

The test should pin down several things. The frames presented must equal the golden fingerprints, skipping the stored score. While it plays, the caption must read "Quillon - watching a run", and afterwards it must be back to "Quillon". The client size must equal kScreenW by kScreenH. Since the program ends with the run, the call must throw testing::ProgramEnded rather than return. I set presentLimit to 5000 to guard against a run that never finishes. Other tests are also changing to cover stores done beside the frame loop, through asideFrames, and daily runs reported once. Nothing in watching should start such a store.